When saving results to a CSV file fails because something blocks the target, the user gets the failure message, but the outcome on disk is not checked. The existing results file might be clobbered or truncated, and temporary files might be left behind. This applies both to saving results and to saving the sample's CSV. A failed save should report "The results could not be written to <path>." once, leave the previous file byte-for-byte intact, and leave no stray temporaries in the directory.

There is already a test where a CSV that cannot be written gets reported. It checks only the message text, which for that case appears twice. Nothing checks what happens to a file that already exists at the target. Both saveCSV and saveCSVSample should write atomically, meaning they write a temporary and then replace the target. The question is whether every way the target can be obstructed keeps the old contents and cleans up the temporary. I don't want a separate test per obstacle and per entry point. Instead I'll loop over a shared set of save obstacles, presumably the same set the other save paths are tested against. I'll cross that set with the two entry points so every combination is covered uniformly.

For each pair, the test writes "old results" to the target and places the obstacle in a scope so it is lifted before the checks. It then calls the save and expects exactly one message naming the path. It also expects the file to be untouched and no temporaries left in the work directory. Each failure message carries the entry-point name and the obstacle name, so a failure points at the case. The test removes the path with remove_all between iterations, because an obstacle could leave a directory behind. If any obstacle currently lets a partial write through or leaks a temporary, the save code will need fixing to match this test.